The name judge treats 张浩家 like any other name. It should flag a given name that ends in a character which, at the end of a word, names a person by trade, school or house (家, 者 and the like). Such a name reads as a title or "the family of …". The verdict stays usable, but the judge should give that reason. Separately, a nickname that simply doubles an affix, such as 小小, currently scores as acceptable when it should fall below 60.

Today each known character carries flags for whether it is a lone word, may end a word begun in the surname, or may open a listed pair. Nothing marks a character as one that ends words like 作家, 学者 or 王氏, so 张浩家 gets no finding for its last character. I'll add a suffix-like mark for 家, 者, 氏 and 们 with a modest penalty. That penalty should not change the verdict from usable, and the reason should read "“家”在名末，读如“作家”“学者”一类称谓". Nicknames may use 小, 儿 and 阿 freely, but a name made only of a doubled affix is no name at all. It needs its own doubled-affix mark rather than being waved through by the nickname allowance.

Since the hot two-character path reads these marks, I'll pack them as bit flags in a small per-character record kept beside known_. The surname's sounds get precomputed for the quick judgement. The tests should pin down three things. 张浩家 stays kUsable with exactly that reason. 小小 as a nickname scores under 60. The existing nickname cases keep their current results: 小浩 passes only as a nickname, 巷巷 is careful, and 战 is unfit.